When veloxa-cli loads a job file, the JSON is read straight from the stream and any failure is reported as raw library exception text. The job file should be read and validated through the project's shared job-parsing path, so the CLI reports the same clear errors other front ends give.

Right now main opens rest[1] as a text-mode ifstream and streams it into job with operator>>, catching nlohmann::json::exception and printing "is not valid JSON:" followed by e.what(). That message is library-internal, and it is probably not what the rest of the project shows for a bad job. vx::ParseJob takes the document text plus an error string and returns a discarded value on failure. So I read the whole file in binary mode into a std::string with istreambuf_iterator, which needs <iterator>, and then check job.is_discarded(). Binary mode keeps the bytes exactly as written, so the parser sees the same input whatever the platform.

The "cannot read" path and its exit code of 1 stay as they are. The new failure message is "veloxa-cli: ", then the path, then ": ", then whatever ParseJob writes into error. I still need to confirm that ParseJob never throws, for example on a type error after a successful parse, since the try block goes away. A test should cover malformed JSON, an empty file, and a file with a BOM or CRLF line endings, and check exit status 1 and the new message prefix.